The platform Window class has grown too large. Keyboard-focus state (key, main, non-activating panel) and mouse pass-through/input-shape state sit beside everything else on Window. That crowds the class and makes those concerns hard to follow and change. The keyboard and shape concerns should each live in their own focused part of the window, and every caller, the tooltip panel included, should keep the same behaviour.

Today TooltipPanel's constructor calls setNonActivatingPanel, setIgnoresMouseEvents, setCanBecomeKey and setCanBecomeMain directly on platform::Window. The Window header is being split. The focus-related members (canBecomeKey, canBecomeMain, the non-activating panel flag, makeKey, isKeyWindow, and the static keyWindow) move into a WindowKeyboard. The mouse-region and ignoresMouseEvents members move into a WindowShape. Window then reaches them through keyboard() and shape(). With those methods gone from Window, the tooltip panel no longer compiles until it goes through the accessors. I could keep forwarding shims on Window instead, but that would keep the bloat the split is meant to remove, so each caller moves to the accessors.

The panel's settings stay exactly as they are: non-activating, never key or main, transparent to the pointer. Only the path to each setter changes. The overlay, the toolbar controller and the window tests need the same treatment, and so does any other user of keyWindow or the mouse-region calls, which I still have to find. The existing tests on pass-through and key gating should keep passing through the new accessors, with no change in what they check.